The host console only knows its fixed commands, such as help, screen, wait and quit, plus the UI driver actions. The host app has actions of its own that a script or the user cannot reach from the console. One example is cancelling the running flow. The host should be able to give the console extra commands. These should appear in help and report a refusal sensibly when they do nothing.

Right now HostConsole::execute matches the command word against a hard-coded chain. "help" prints the static help() text. Anything else falls through to known = false and "unknown command". When a driver action is not delivered, the refusal message comes from driver_.lastFailure(). The console has no way to accept behaviour from its owner. Putting host-specific commands like cancel straight into the console would tie it to one app. So instead I let the host register named commands. Each one has a help line and a callback that takes the rest of the line and returns whether it was delivered. The registrations live in a vector, because there are few of them and help should list them in the order they were added.

The registered commands are checked after the built-in ones, so a registration can't shadow quit, help or wait. A refusal from a host command must not print driver_.lastFailure(), which describes some earlier driver action. I keep a local failure string, "nothing to <command>", and use it whenever it is set. After a host command runs, the screen is still settled and rendered, as for any other action. help prints the extra lines after its normal text. The header needs functional and vector, and the .cpp file needs algorithm for find_if. A test should check that a registered command is listed by help, runs with the rest of the line, and prints "refused: nothing to cancel" when it returns false.